Across the codebase, functions that return `std::expected` repeat the same two lines after every fallible call: check whether it failed, then rebuild `std::unexpected` from its error. In the update-signature code this boilerplate buries the real flow (decode the key, parse it, decode the signature, parse it, verify, check the version) under repeated plumbing and `*x` / `->` unwrapping. It is also easy to get wrong when new steps are added. I want these error-forwarding paths written compactly and uniformly, with exactly the same error messages and behaviour as today.

Right now `parse_update_signature` decodes the base64 public key, rejects it if it is not UTF-8, parses it with `parse_public_key`, then decodes and parses the signature. After each call except the signature decoding it hand-checks the `std::expected` and forwards `.error()` through a fresh `std::unexpected`. `verify_update_signature` repeats the pattern around `parse_update_signature` and then reaches into `parsed->first` / `parsed->second`. Nothing here is broken. The cost is noise: every step takes an extra line, and the values stay wrapped, so later code dereferences them. The same shape appears in many other files, which is why I want one shared way to write it.

I'll use the `TRY` macro from `core/try.h`. It evaluates an expected-returning expression, returns its error from the enclosing function on failure, and otherwise yields the plain value. With it, `key_file`, `key`, `signature` and `parsed` become plain values, and the final `std::pair{key, signature}` and the `parsed.first` / `parsed.second` accesses need no dereferencing. I deliberately leave the signature-decoding step alone. It does not forward the decoder's error: it swaps in a longer, user-facing message explaining that the signature must be the `.sig` file contents. Using `TRY` there would silently change that message. I also keep the call to `verify` as it is, because its result is returned directly when it fails.

The rest of the project should get the same treatment, each file including `core/try.h`. That covers the placement file reader, the `read_file` helper, permissions, installer staging, the opener, app context creation, autostart, the host commands and the testing shell. Tests should pin down that behaviour is unchanged. An invalid base64 key, a key that is not UTF-8, malformed key or signature text, an undecodable signature and a version mismatch should each still produce the same error string as before. A valid signature should still succeed.